The platform file layer can only read or write a file whole, from one in-memory byte buffer. Data too large to hold at once therefore cannot be streamed. There is also no way to write a large file beside the target and then swap it in, so that a crash still leaves either the old file or the new one. We need piecewise reading and writing, plus a one-step replace-from-file, on both Windows and POSIX.

Today the header offers `WriteFileBytes` and `ReplaceFileAtomically`, which both take a complete `Bytes` buffer, and `RenameFile`. That last one probably does not promise to overwrite an existing target in one step on every system; that still needs a look. So the only path to an atomic rewrite is to build the whole content in memory first. I want two things. First, a replace that takes an already-written file and puts it over `to`, replacing `to` when it exists. Second, a move-only `BlockFile` that closes itself in its destructor and offers Open, Size, Read, Write, Flush and Close.

The header must stay free of system headers. I store the handle as a `std::intptr_t` with -1 meaning closed: that holds both a Windows HANDLE (cast) and a POSIX descriptor. `Read` returns the count read, 0 at the end and -1 on failure. It keeps reading until the buffer is full or the end is reached, so callers need no loop. `Write` loops over partial writes. On Windows each request is capped to fit a DWORD; on POSIX, EINTR is retried. Opening a directory read-only succeeds on POSIX, so `Open` has to reject it. `Create` truncates. `Flush` must reach the disk, because the replace is only meaningful after the data is durable. On POSIX that also means syncing the folder after the rename. I add `<cstddef>` for `std::size_t`.

Tests should cover several cases. A round trip larger than one read buffer. Read returning 0 at the end. Size on an open file. `Create` truncating an existing file. Replace working both when the target exists and when it does not. A moved-from `BlockFile` being closed.